In the screen window, the click wiring for buttons, option buttons and check boxes is written out three times in the widget factory, once per control kind. Each copy forwards the click to the model, and they can drift apart or be missed when a new clickable kind is added. Every button-like control should route its click to the model in a single, uniform way, with no change in behaviour.

Today makeWidget builds a QPushButton, a QRadioButton or a QCheckBox per ControlKind. Each case has its own connect on clicked with an identical lambda that calls adapter_->userEvent with d.click(screen, name). The three lambdas capture the same this, &d, screen and name, so the duplication carries no per-kind behaviour. The model decides values after a click; for example, the radio button has setAutoExclusive(false) because the model keeps the group. All three widget types are QAbstractButton subclasses and emit QAbstractButton::clicked, so one connection after the switch covers them. I'll do a qobject_cast<QAbstractButton*>(w) on the built widget and connect there, and let the CheckBox case shrink to a plain construction.

I prefer the cast to a helper called from each case, because any future button-like kind gets wired without anyone remembering to do it. The risk is that some other case also yields a QAbstractButton and then starts sending clicks to the model by accident. Frame yields a QGroupBox, which is not a button, but the remaining cases still need a look. A test should click each of the three kinds and check that d.click receives the right screen and name exactly once, and that non-button controls send nothing.